Two test files each define the same local helper that reads a permanence file and collects its spin numbers in order. The copies can drift apart. The tests should share one definition of this reading alongside the other test permanence utilities, and behave exactly as they do now.

Right now this test file and at least one other each carry an identical spin_file in their anonymous namespace. It calls leggi_permanenza on the .prm path and appends each RigaBoule's numero to a QList<int>. If the file can't be read, it returns an empty list. The logic is not tied to either test, so it belongs in the shared header of made-up permanences, next to sequenza_ripetuta. I'll give it a path parameter and keep prm() in each test, because prm() lives in each test's anonymous namespace.

I'm keeping spin_file as a one-line wrapper instead of renaming every call site. That keeps the change small, and the test bodies can stay untouched. The shared header now needs QList, and both test files have to include it. The empty-list result when reading fails has to be kept exactly. The existing tests already use this helper, so they pin down that spin order is unchanged.